The install module shows its own message box, which ties it to a window handle and to the moment of display. The installer window is moving to a form-based application, and that caller needs to show the outcome itself. The module should only report the outcome and its message text. The box must look the same as today: an OK button and the information icon, errors included.

Today ShowInstallMessage takes an HWND and an InstallOutcome. It gets the text and caption from MessageFor and calls MessageBoxA with the file-local kMessageFlags, MB_OK | MB_ICONINFORMATION, which the static_assert pins to 64. The entry point is changing to a TApplication that creates FrmInstall. That form owns its own window and decides when to show things, so a helper that both builds and shows the box no longer fits. I could keep the helper and have the form call it, but that keeps user-interface code in the install logic. Instead I'll delete ShowInstallMessage and move the flags constant into the header as kInstallMessageFlags, keeping the static_assert. Every caller then calls MessageFor itself and passes the shared flags, so all outcomes still look alike.

Any other callers of ShowInstallMessage need a look, probably the old install window and the new form. The usage comment at the top of the header should show the new two-step call. A test should check that kInstallMessageFlags stays 64 and that MessageFor gives text and a caption for every outcome.